The TIFF strip decoder spins up its own worker threads with a copy of the spawn-and-join code that the row-runner helpers already carry, including the handling of a thread the system refuses to start. Two copies of that logic can drift apart. The decoder should start and join its threads through the same shared code, and it should behave exactly as it does now.

In DecodeRgbStrips the page is read in parallel. Each worker opens its own TIFF handle over a StreamCursor, moves to the page, checks that StripFields matches, reads strips and closes the handle. Around that lambda sits a hand-rolled pool. It starts nthreads-1 std::threads and stops on std::system_error. It then runs one worker on the calling thread and joins the rest. RunRowsLocal in the row-runner header has the same block. I am moving that block into a templated OnThreads(nthreads, worker) there, which passes each worker its index. RunRowsLocal's worker then takes an unused unsigned, and the TIFF lambda becomes OnThreads(nthreads, [&](unsigned){...}).

Refused threads still mean fewer workers, not failure. Strips are shared out as threads come free, and whatever no worker takes is read afterwards on the first handle. The decoder no longer needs <system_error> directly but must include pxrowrunner.h. The header itself should include <system_error> and <thread>, which needs a look. A test should check that a multi-strip RGB TIFF decodes to identical bytes with one thread and with several.